The FTDI-style cable interface header only declares constants for the one line setup the controller uses today: 8 data bits, 1 stop bit, no parity, no flow control. It also says nothing about what the read and write time-outs mean. A serial-port backend is now being written against this interface, and it needs the other common framing and flow-control values. It also needs the time-out behaviour spelled out, with its defaults, so every backend behaves the same.

Today the header has FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE and FT_FLOW_NONE. The controller's open() passes exactly those to FT_SetDataCharacteristics and FT_SetFlowControl. The new serial cable driver maps these calls onto termios and has to recognise the rest of the values a caller could pass. So I am adding 7-bit words, two stop bits, odd and even parity, and RTS/CTS flow. I am using the values the FTDI library uses, so callers written against it still read correctly. FT_STOP_BITS_2 is 2, not 1, and FT_FLOW_RTS_CTS is 0x0100. That keeps the existing constants unchanged.

FT_SetTimeouts has no comment at all, and the semantics matter for a poll-based implementation. A read returns once the requested count has arrived or the read time-out has passed. A write gives up after its time-out and reports how much actually went out. The driver's kDefaultReadTimeoutMs is 50 and kDefaultWriteTimeoutMs is 1000, so I am documenting those as the defaults. The serial driver still needs a look to confirm it rejects values it cannot express and translates the new ones. Tests should check that setting parity, stop bits or RTS/CTS ends up in the termios flags. They should also check that a short read returns after about the read time-out with a partial count.